The code has a few formatting inconsistencies that should be cleaned up. Some short functions and single-statement `if` bodies sit on one line. Some long initializer lists and call chains are wrapped awkwardly. In the fitting label code, the constructor, the early-exit checks in the font-shrinking loop, and the background fill in the paint event should follow the project's usual multi-line layout. Behaviour must stay exactly the same. The point is consistent, readable source.

In the fitting label, the constructor body and three `if` statements put everything on one line. Those are the `ink.isEmpty()` break, the scale/point-size break, and the `autoFillBackground()` fill in `paintEvent`. The test sources have the same one-line `if` bodies and single-line accessors. They also have long brace initializer tables and call chains that go past a sensible column width. This looks like the output of a formatter run with inconsistent settings, or of hand formatting. I want to apply one style everywhere. That means each function body on its own lines, each guarded statement on the line after its `if`, and long initializers and method chains wrapped at a consistent width.

I could add braces around the single-statement bodies. I'll keep them unbraced and only break the line. That keeps the change purely about whitespace and avoids touching tokens. The key constraint is that no logic moves. The shrinking loop must keep the same conditions: it breaks on an empty ink rect, or when scale is at least 1.0, at most 0.0, or the point size is already at or below 1.0. Nothing needs a new test. The existing prompt dialog tests and the minimal window should build and pass unchanged, and that is the check that the reformat changed no behaviour.